The graph button re-parses the work area's text lines on its own. It trims each line to a fixed length and applies a "comma at 24" shortening to fit a fourth fraction digit into its fixed column positions. So the graph and the rest of the program can read the same line differently. The graph should instead take the work area as an already-read recording and draw exactly the samples that recording holds. Start check, counts-per-G header, comment skipping and the line cap stay as they are. The fuzz target must exercise this path and check that the graph shows the recording's own values.

Today the fuzz target splits its input into lines and calls PrepareGraphHandover on that vector of strings. It checks that each handed-over line is at most kGraphLineLength characters and then calls ParseGraphLines with the line count. That parse slices fixed 1-based columns out of each line for day, hours, minutes, seconds and millis. It only works because the hand-over normalised the text: lines cut to kGraphLineLength, and the character at index 22 dropped when index 24 holds a comma. That is a second reader with its own rules. The graph now needs to consume the shared recording instead.

The hand-over will hold a shared_ptr to the Recording plus the indices of the lines it keeps. Comment lines and anything past kGraphLineLimit are left out, and linesLeftOut still counts the overflow. FillGraphData takes the whole handover and asks the recording for SampleOfLine at each index. It stops with a "not a data line" error when that returns nothing. A fixed-column parser for the fuzz target alone would defeat the purpose. Keeping copied, normalised strings in the handover would also keep two readings alive, so indices are the cleaner choice. The recording itself is not cut, and the updated unit test asserts that.

In the fuzz target I build the recording with ReadRecordingLines from the same split lines and pass it to PrepareGraphHandover. The old line-length check no longer fits. It becomes a check that every index is below the recording's LineCount and does not point at a line starting with "//". For every entry from kFirstSample up to endIndex, the graph's x and extra values must equal the sample the recording gives for that line. This checks that the graph draws the recording's values, not a private reparse. The existing end-index bounds and label-length checks stay as they are. The unit tests switch to a HandOver helper, and the normalisation test is dropped along with NormaliseGraphLine.